The game form only ever speaks one language: its caption, error messages, announcements and the texts it writes during play come straight from fixed strings. It should show these in the user's language, and tests should be able to choose which language the form speaks.

Today FormHandlers writes raw FormTexts strings to the form. The caption comes from FormTexts::caption(siteAddress), the guarded-error path reports FormTexts::unexpectedError, and the new-game announcement passes the fixed phrase as it is. The GameView calls for new game, solution and pick also get no language at all. So everything the handlers put on the surface is in one fixed language. I want the handlers to hold a reference to a Catalogue given at construction, and to pass it wherever text is made. I considered having each helper look up a global language instead. An explicit catalogue is better because tests can inject a known one, as they already inject the fraction source and error log.

The catalogue is a required reference, not a defaulted argument, which also means the constructor no longer needs explicit. It comes before the fraction source so that the existing defaults stay trailing. The owner has to keep it alive. GameForm does this by holding a shared_ptr that is declared before handlers, so it is initialised first, and it falls back to a gettext catalogue when none is given. Every caller needs updating: GameForm and the tests. A test should load a test catalogue and check that the caption, the announcement and the error text come out translated.